The monitor DLL appends a line to its log for every bus call, and nothing bounds that file. On a long-running bench it grows until someone deletes it. I want a size limit, set through TAVERIX_MONITOR_LOG_SIZE in bytes. When the log reaches the limit, it should move aside into a small set of older files, three of them, and keep writing. No file should go over the limit, and no line should be split. Whatever survives should be the most recent calls, readable in order from the oldest file to the current one.

Today the monitor takes its settings from environment variables: the target, the log path in TAVERIX_MONITOR_LOG, and TAVERIX_MONITOR_RUNNING_MS. It writes each call as a line such as "gp_tmout(i) = status". The existing tests already check that every line is written whole, even when several threads call at once. Nothing stops the file from growing, so that is the gap. The new setting needs its own variable, and the fixture's SetUp has to clear TAVERIX_MONITOR_LOG_SIZE the same way it clears the others. Environment variables belong to the whole process, so a limit set by one test would otherwise carry into the next.

I prefer rotation through numbered files over truncating the log or wrapping it in place. Truncating throws away exactly the recent history someone is debugging. Wrapping inside one file scrambles the order and risks a half-overwritten line. With rotation, monitor.log is renamed to monitor.log.1, .1 to .2, .2 to .3, and the old .3 is dropped. The newest calls stay as a contiguous run across the files. The decision to rotate has to happen before a line is written, based on whether that line would push the file past the limit. That is what keeps each file at or under the limit without cutting a line. The size check and the renames must run under the same serialization the writes already use, so lines from concurrent threads never straddle a rotation.

The test sets a 2048-byte limit and makes 300 calls through the monitor to the simulator, which is more than four files can hold. It then reads monitor.log.3, .2, .1 and monitor.log in that order. For each file it checks that the size is at most 2048 with a zero high word, that the file has no malformed lines, and that every line parses as a gp_tmout call.

It also checks that monitor.log.4 does not exist. It expects more than 100 kept calls but fewer than 300, which proves the oldest calls were dropped. Finally, it checks that the kept values run consecutively and end at call 299. That last check fixes both the order and the claim that the newest calls are the ones that survive. An empty value probably means the default behaviour, which still needs a look.